When another program on the same X display drags text into the comments window of "Save configuration to disk", the memo does not keep to its 255-character limit. The toolkit inserts whatever is dropped, so a long drop can leave the memo and the saved file holding more than the memo allows, or the file can end up different from what the window showed. A drop should act like a paste: the memo takes the focus and only what its limit lets in, and saving writes exactly that. A test should show this with a real drag from a separate program.

This test file drives the configuration file windows under a real X server. It uses `Run`, `FileMenu`, `WaitActive`, `TypeName`, `Xdo`, `OnGui` and `Shot`, and takes screenshots at each screen size in the `ConfigFileWindows` instantiation. Nothing here drags text into any window yet. The comments memo of the save dialog has a 255-character limit, and the paste keys, middle click and context menu are already routed so they respect it. A drop was not routed, so the toolkit put in the whole dragged text. I am giving line edits and the memo a drop path that works like a paste: focus first, caret where the mouse let go, then the limited insert. This file needs a test that proves it end to end on the dialog that writes the file.

A drag inside the program is not enough here, because the paste-probe test already covers that. A drop from another X client goes through the inter-client protocol, and that is the case a user actually hits. I don't want to add a helper executable to the build. Instead I respawn the test binary itself through `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter for a `DragSource.DISABLED_OffersItsSelection` test. The `DISABLED_` prefix keeps it out of normal runs, and it calls `GTEST_SKIP` when it is started without its environment. The source is a small form with a `TAdvEdit` that has `SetOleDropSource(true)`, holds the text from `CQ5_DRAG_TEXT` and has it all selected. It writes the screen point of its text to a `.part` file and renames that onto the `CQ5_DRAG_READY` path. The rename means the parent never reads half a line. The source then pumps for up to 60000 ms so it stays alive through the drag.

The parent sets both variables just before `x11test::Spawn`. It polls the ready file up to 1000 times at 20 ms, and asserts on a positive x. It reads the memo's point and the centre of `Button1` on the GUI thread. The mouse sequence is: press on the source text, move 40 pixels sideways to start the drag, move onto the memo, nudge 2 pixels so the memo gets a position event there, then release. Sleeps sit between the steps so both programs can see them. After the drop the test reads `Memo1->Text()`, takes a screenshot, clicks Save and waits for the setup form to come back.

Cleanup has to happen even if the lambda returns early, for example when the comments window never shows or the source never reports its point. So the kill with SIGTERM and the `waitpid` happen after `Run`, guarded by the pid being set, and the two environment variables are unset afterwards. That leaves no stray process on the display for the next test. The new code needs `signal.h` and `sys/wait.h` for these calls, and the AdvEdit and Edits headers for the source.

The dragged text is 300 copies of 'c' with no line breaks. That keeps the rule that a typed line break costs two characters out of the picture here; the controls test covers that rule separately. The memo must show exactly 255 'c'. Because the drop is taken as a copy, the source should keep its text, but that is pinned in the paste probe, not here.

The test also checks what is written to disk. It reloads the file with `config::LoadConfigFile` and compares the first 256 characters of `Comments` with 255 'c'. Comparing a 256-character window against a 255-character string means the comments must be exactly 255 long. So the file keeps precisely what the window showed, with nothing extra after it. It runs at both screen sizes.